The test fake for the MAX187 converter carries its own copy of the chip's behaviour: the CS/SCLK/DOUT wiring, the conversion time, the MSB-first shift-out, zeros after 12 bits, and lost bits when clocking during conversion. That copy can drift from the real converter model the rest of the project uses. The readout's tests should exercise the same shared MAX187 behaviour while keeping the fake's controllable time, fixed input and access journal.

Right now Max187Model is a PortIo on a fake port. It keeps its own state (cs_, sclk_, conversionStartUs_, latched_, bitsShifted_, dout_) and reproduces the MAX187 timing and shift-out by itself, with time taken from nowUs() through an optional FakeMicroDelay. A shared model already lives in ombrelis/max187/Max187.h, so the chip's rules exist twice, and the readout tests check against the copy rather than the shared one. I plan to drop the hand-written state and hold a max187::Max187 chip_ member. The fake keeps its own jobs: the clock driven only by FakeMicroDelay, the fixed `input` count, the journal of port accesses, and noise on the other status bits only when a test asks for it. The doc comment needs rewriting to say that.

The constructor can't stay inline now because it has to wire the chip to this object. The chip reads `input` through the fake, so I'll probably hand it a reference or callback into `this`, and that means copy construction and copy assignment must be deleted, or a copy would leave the chip pointing at the old object. A null `time` still has to mean time stays at 0.0. out() and in() in the source file probably need to forward pin changes to chip_ and read DOUT back from it, and I still need to check what interface Max187 actually offers for that. Tests should confirm the existing behaviour still holds: a 12-bit MSB-first readout after the conversion delay, DOUT reading 0 after 12 bits, and bits lost when clocking starts too early.